The main window has no application menu. There is no menu button in its title bar, F10 does nothing, and clicking an item could not reach the application anyway. The main window should show the application menu, and the app should receive each clicked item's id so it can act on it.

Today main_window_spec builds the main window unfocused, without file drops, with clipboard access and a navigation filter, but it never asks for a menu. make_host_handlers wires command access, dispatch_invoke and the mireva-app scheme, but it has no route for menu clicks. The host interface now has a per-window flag that draws the menu button (F10 opens it). It also has a menu_event handler that receives item ids on the main thread, while the host carries out predefined items itself. So the app side only needs to opt in and forward the clicks.

I set spec.app_menu to true for the main window only. I point handlers.menu_event at on_menu_event(app, id) in the new app/menu_events header, so the dispatch on ids lives there and not inline. Hosted windows are left without the menu. A GUI test should click a menu item and check that its id reaches the handler in order, and that predefined items never arrive.